The picture list file is read without any check on how long its fields are. A corrupted or hand-edited line can carry a path far beyond what the system can open, a name past the file-name limit, or a huge size text, and it still becomes a picture entry. Lines like these should be dropped when the list loads, and the user should be told which lines were dropped and why.

Right now the parser splits each line at the first and second semicolons and adds the result to the list, whatever it contains. Reading the file only fails when the file can't be read, so an entry that can never be opened loads without a word. I'll check each parsed entry against fixed limits. The location may be at most PATH_MAX minus one bytes in UTF-8, because the limit counts the terminating zero. The name may be at most NAME_MAX bytes, and the size text at most a fixed character count. Bytes matter, not characters: 128 copies of é are 256 bytes. To avoid converting a multi-megabyte line to UTF-8, I compare the UTF-16 length first, since the UTF-8 form is never shorter.

The parser takes an optional list that gets "line N: reason" for each dropped line. The reader turns that list into one message and caps it at a few lines plus "(and k more)". It stays a success, so the form can report it separately from a read error. Tests should pin the exact boundaries on both sides for every field, the line number in the message, a 10 MB path, and a wide-character name.